The types that describe a block's stored settings are called "specs" (`BlockSettingsSpec`, `SettingSpec`). Yet all they record is where each value sits: its read code, reply byte, width, how it is written, and its limits. "Spec" reads like a requirement rather than a byte layout, and that confuses anyone reading the settings session, the snapshot JSON or the UI code. Rename them throughout so the names say what the types hold. Behaviour must not change.

Today `SettingsSession` is built from a `BlockSettingsSpec` through `read`, `write` and `keep`. It holds that object as `spec_`, exposes it through `spec()`, and each `Step` has a `stepped` pointer to a `SettingSpec` that stays null unless one was stepped. The struct carries the version code and byte, the save code, the address and a list of settings. Its helpers `find`, `carriedBy` and `writtenWith` locate settings by key or code. All of this is layout: which byte, which width, which code. So I'm renaming the types to `BlockLayout` and `SettingLayout`, and the member, accessor and parameters to `layout_`, `layout()` and `layout`. A typedef alias would keep both names alive, and I want the old one gone, so I'm doing a plain rename.

The rename reaches the header that declares the structs, the session source (including its `put` helper and the `How` alias), `showSettings` in the UI, `InstrumentJob::queueKeeps`, and `SnapshotJson::toJson`. In that last one the local `spec` variable becomes `layout`. I'm keeping the lookup functions `blockSettings`, `blockSettingsNamed` and `settingsOfKind` under their names and only changing their return types. The one other edit is reflowing the `allConfirmed` lambda across two lines. Anything else that calls `spec()` on a session probably still needs updating, so I'll search for it. No logic changes. The existing session and JSON tests should pass untouched apart from the type names, and the build itself proves nothing was missed.